The display card's input menu has two problems. It never shows which input the monitor is currently on, so users can't tell where they are before switching. It also stops at the first eight legacy inputs, ending at S-Video-2, so DisplayPort and HDMI cannot be picked. The menu should offer every input source and mark the active one.

Right now DisplayCard builds the input menu from DisplayCardModel::inputChoices(). That function slices the input table to its first eight entries. Each entry becomes a plain action that calls chooseInput(i), so nothing in the menu reflects the monitor's state. Modern monitors report DisplayPort and HDMI, and those come later in the table, so they are missing. Widening inputChoices() to the whole table fixes that, and the test should expect 18 entries, with DisplayPort-1 at position 14 and HDMI-2 last. The header comment describing positions 0 to 7 is now stale, and it probably needs a look.

To mark the active input, I make each action checkable and store its DDC value in the action's data. The current input can change between openings, so I refresh the check marks on aboutToShow rather than once at build time. I read the value from a new model accessor that returns nullopt when the record or its input control is unknown. In that case nothing is checked. The test should confirm that after confirmInput the accessor reports the written value.